When a style is chosen from the 書体 menu on a character written in one colour, the style is drawn in the character's own colour (for example red) instead of the colour its default values give (black ink). When 変換値を維持 is unticked, the character must also get its own colour back afterwards. A style should always be drawn in the colour of its own values.

SetStyleValues copies the default shape parameters into the record, skipping only kUncopiedParam and kStyleKeepParam. The drawing does not read the outline colour from those parameters, though. It reads it from the m_rangeFrom/m_rangeTo pair, and nothing here recomputes that pair. So after the defaults come in with the shape mode and black ink, the range still holds the user's red, and the style is drawn red. The fix is to call rec.UpdateRangeFromMode() right after the parameter copy, because every other copy of shape parameters keeps the range in step this way. I could patch m_rangeFrom directly from param 156, but that would duplicate the mode logic that UpdateRangeFromMode already owns. That call can change m_rangeTo as well as m_rangeFrom, so the saved values need to grow to include rangeTo. SaveStyleValues has to capture it, and EndStyleValues has to restore it alongside rangeFrom when the style is not kept.

The tests should pin down several things. In a record set to mode 3 with colour 0xF06020, the range reads 0, the defaults' black ink, while the style is applied. After EndStyleValues both range ends return to 0xF06020 when the style is not kept, and stay 0 when it is. The existing expectation of 77 for m_rangeFrom becomes 0. An app-level test should check the pixels: the style is shown black whether ticked or not, and the character turns red again when the style was only shown. Separately, I need to check the shape property sheet's colour page. It probably needs to store its mode back into the record when it stores its pages.